The main window never says which folders it will sort or in which mode. To check, people have to open the settings sheet. Once both folders are chosen, I'd like a short line on the organizer screen that reads like "Inbox → Sorted, by category", with the full paths on hover. It should update as soon as a folder or the mode changes, even when the change comes from elsewhere.

A few related gaps:
- The folder dialog should open at the folder already chosen, or at home if none is.
- The folder label in the sheet should show the full path on hover.
- F5 should refresh the statistics, and Ctrl+Q should close the window.

These window tests already drive a real window on temporary folders. They cover first launch, the settings sheet's folder dialogs through a scripted picker, Sort and Undo Sort, and a restart. Nothing yet checks a summary of the chosen folders on the organizer screen, where the folder dialog starts, or any keyboard shortcut. The long-name test in the sheet compares the label's tooltip to the bare folder name, which is the behaviour I want to change: the tooltip should carry the full path, so the comparison becomes the full path.

For the caption I want one test that follows a user through the sheet. It starts with the label hidden. It stays hidden after only the input folder is picked, and appears once the output folder is picked, with the text "Inbox → Sorted, by category". Its tooltip names each folder by full path on its own line. Clicking the by-extension button and repicking the input folder must each update the text, which proves the caption follows live selection rather than being set once. Two more cases matter. A mode stored through Preferences::shared() from outside the sheet must show at once. Clearing the output folder on the selection must hide the caption again. On the view side, that probably means listening to the preferences and to the selection's change signals instead of refreshing from the sheet's buttons.

The caption cannot be allowed to widen the window when paths are long. So I'm giving the organizer a small label subclass that elides in the middle on every resize and uses an Ignored horizontal size policy. It also keeps its size when hidden, so the status lines below don't jump when the caption appears or disappears. Putting the full text in the accessible name keeps screen readers from getting the elided version. The button tinting in the organizer view can then lose its face colour and the QPainter include; it only needs to colour text.

For the dialog, testing the real DialogFolderPicker is the only honest check, since the scripted picker bypasses it. pickFolder blocks in a modal dialog, so I queue a zero-delay timer first. The timer finds the active modal widget, asserts it is a QFileDialog, records its directory and rejects it. I run this twice: once with no current folder, expecting QDir::homePath(), and once with a folder, expecting its absolute path. Both calls should return nothing, because the dialog was cancelled. A small pathText helper keeps these QString conversions readable.

For the shortcuts, I switch to the statistics tab and wait for the load that showing the screen triggers. Otherwise a QSignalSpy could catch that first load and mistake it for the refresh. The window must be active before QTest::keyClick, or application shortcuts won't fire, so I activate it and wait. After F5, the statistics view should report isLoading and then emit statisticsLoaded again. Ctrl+Q should leave the window not visible.

Beyond this file, the window needs an object named for the caption, F5 and quit actions, and a picker that passes the current folder as the dialog's starting directory. A separate window-size test and the screenshot tool are worth updating alongside, so the new line is checked on small and scaled screens and appears in the README images.